At short intervals the sky animation runs slower than it should. Each timer tick advances one step and then redraws the whole map, so when a drawing takes longer than the interval, ticks are lost and the simulated time per second drops. The animation should keep a rate of one step per interval of wall-clock time, however slowly the map draws. It should also not redraw more often than the display can show.

Right now Timer1 calls Timer1Timer, which runs one AnimationTick and repaints. The rate therefore depends on how often the timer really fires. With a 1 ms interval and a multi-millisecond drawing, most ticks never happen. The fix is to count steps against a steady clock. I'll add a StepPacer that records when counting began and how many steps it has handed out. Take returns the whole intervals elapsed since the start, minus those already applied. With this, the firing pattern no longer matters. I prefer counting from a fixed start over accumulating per-tick deltas, because the rounding error can't drift. If the backlog is more than one second's worth, for example after sleep or a modal loop, I hand out one second's steps (at least 1) and restart counting rather than replaying an hour of steps.

Drawing gets decoupled and capped at one per frame. NanosecondsUntilNextFrame measures from the start of the last drawing. FramePeriodNs falls back to 60 Hz for refresh rates outside 20–500 Hz or non-finite rates. The window code has to restart the pacer when Timer1 starts or its interval changes. Tests should fix step totals for several intervals and firing patterns, the one-second cap after a long gap, and the frame-period values for 60, 0 and 144 Hz.